When a report, PDF or mail copy cannot be written, the "Konnte Ausgabedatei '%1' nicht oeffnen." message is built separately in several places. Some attach the reason and some do not, and a failed HTML copy for a mail is silently skipped. The message should read the same everywhere, always giving the reason when one is known, so users can see why a save failed.

Right now this file holds melde_bericht and melde_speichern_abgebrochen. The "could not open output file" text lives in a datei_fehler helper in the browser and is copied again in the web browser through a DateiText tr struct. Each caller that has a reason glues on a space and the reason itself. speichere_html's fallback has no reason to give, and slotloadHTML ignores a failed second copy. I want one shared helper here that takes the file and the reason and adds the reason, after a single space, only when it is not empty. It keeps the CGBrowser translation context so existing translations still match.

melde_speichern_abgebrochen still has callers in both browsers, so I need to check where it will be defined and declared. The header needs the new helper with an empty default reason, because speichere_html calls it with only the file. A test should check three things: an empty reason gives exactly the bare sentence with no trailing space, a given reason is joined by one space, and a failed mail HTML copy is logged.